When saving debug information from the debug window, the save dialog asks whether to replace an existing file. Saving never replaces anything: the log is added to the end of the chosen file. Someone who has been collecting logs in one file may cancel out of fear of losing it, or approve a "replace" that does not happen. Picking an existing file should instead get a question, in the program's own language and naming the file, that says the information will be added to it.

Today `chooseSaveFile` in the `Ostrand_Debug` constructor is a lambda that calls `QFileDialog::getSaveFileName` with the "Save Debug Information" title and the text-file filter. That static helper, called here without options, confirms overwrites, so picking an existing file brings up Qt's "already exists, replace it?" prompt. `Command_Save_Click` then appends to that file. The prompt says the opposite of what the save does.

I'll build the dialog myself in a new member, `ChooseFileToAppendTo`, and have the lambda call it. The member sets `AcceptSave` and turns on `DontConfirmOverwrite`. Once the user accepts a file, it checks `QFileInfo(path).isFile()`. If the file exists, it asks a `QMessageBox::question` using language text 1363, with the native-separator path filled in as the argument. A reject, an empty selection, or any answer other than Yes returns an empty string, which the caller probably already treats as "cancelled". I could just pass `DontConfirmOverwrite` to the static helper and skip the question entirely. But then nothing would tell the user the file is kept and added to, and that is the whole point. A real `QFileDialog` object with an object name is also easier for a test to find and inspect. The check uses `isFile`, not `exists`, so choosing a folder does not produce an "add to this file?" question. Text 1363 must exist in the language files with a `%1` placeholder, and that still needs a look.

The test should do several things. It creates a file holding "kept", then clicks Save. It answers the dialogs from a timer and checks that `DontConfirmOverwrite` is set. It checks that the question's text equals Text(1363) with the native path. Finally it checks that the file begins with the old content, followed directly by the "DEBUG INFO" block.